When a session ends and sends the program a termination signal during an exit that nobody is attending, the program can vanish without a trace. A second signal during that exit kills the process at once, so the backup copy it was writing is cut short. When the exit hangs past its limit, the process ends with code 0, as if everything had finished cleanly. The wanted behaviour has two parts. Repeated signals should leave the running exit alone so the copy completes. An exit cut off at the limit should report that failure on its error output and through a non-zero exit code.

Today the signal handler installed by instalaSinaisDeEncerramento checks ExitSequence::limiteArmado(). That reads a lock-free atomic, g_limiteArmado, which Vigia sets in arma() and clears in desarma(). If the atomic is set, the handler calls _exit(0). A log-out usually sends several signals in a row: the first one arms the limit, and the next one kills the process instantly, in the middle of the copy. Separately, when Vigia's wait_until reaches m_prazo without the exit ending or being disarmed, it also calls _exit(0). So a hung exit and a clean one look the same to whoever reads the exit code or the log.

I am dropping the early kill from the signal path completely. SignalPipe gets installed with no callback, so later signals find the exit already running and change nothing. That leaves g_limiteArmado, its static_assert, the writes in arma/desarma, limiteArmado() and the <atomic> include with no purpose, so they all go. Vigia stays the only thing that ends the process. When it fires, it writes one line to stderr with the limit in seconds (kLimiteDesatendidoMs / 1000) and the code, flushes, and calls _exit with a new constant, kCodigoLimite = 124, the same code timeout(1) uses. fprintf is acceptable here because it runs on Vigia's own thread, not inside a signal handler, and that means <cstdio> is needed.

A test should start the real program waiting for a signal and make the exit hang, for example on an unreachable server with a long lock timeout. It should then send several signals and check that the process survives them. Finally it should check that the process ends with 124 and the stderr line once the limit passes, and with 0 when the exit finishes normally.